When the dedicated host stops, whether by a stop request or by the event loop ending, the port forwarding it set up on the router is never properly handed back. The mapping can linger on the router after the host is gone. The host should release the router's forwarding as it shuts down and give that a short, bounded chance to finish before exiting, without hanging.

Today the `stop` lambda only tells the service to stop and then waits, through `orderlyend::whenEnded` with `kLastEndsMs`, for player connections to end before `QCoreApplication::quit()`. The `PortMapper` inside `HostReach` is left alone until `reach` is destroyed at the end of `main`. By then the event loop has returned, so any asynchronous request to the router to take the mapping back probably has no loop to run on. I also have to move the `stop` assignment below the construction of `reach`, because the lambda now captures it.

In `stop` I call `reach.portMapper().close()` first, so the router's forwarding goes back while the players are told that the game ends. After `app.exec()` returns I call `close()` again. That covers exits that never went through `stop`, which is why `close()` needs to be harmless when called twice. Then `portmap::finishRouterJobs()` gives outstanding router work a bounded moment to finish, the same way the desktop program's destructor now does. I prefer this to blocking inside `stop` or enlarging `kLastEndsMs`, because the router's reply should not delay the players' orderly end.

A test should pin down three things. Stopping removes the mapping. A second `close()` is a no-op. Exit is not held up for long when no router answers. How long `finishRouterJobs` waits still needs a look.